A file read out of a gzip or bzip2 archive reports how its data ended through two separate questions: one for the verdict and one for the wording of any damage. Both have to agree, and each caller has to put them together itself. I want one answer per file that carries the verdict and, when the data ended early, the message naming the compressed file. Such a file should also be judged as its archive is judged.

The rule that turns a compressed file's name into its content's name should be usable outside this reader. It should not need the importer's classification code.

Today `File::OwnDataEnd(readOn)` returns Sound, Unknown, Cut or Damaged. Before that, it decompresses the rest of the data when asked and the length is still unknown. `OwnEndSaying` then checks `EndedAtDamage` and `EndedAtAllowance` a second time and builds the text. That text is either the device's own words for an allowance, or "Corrupted <kind> archive. Error: <damage>". It is paired with a form prefixed by "Error: " and the quoted archive path. Because the same two conditions decide both answers in two virtual calls, nothing keeps them in step. Every reader (zip entries, `DamagedMember`) repeats the pattern. I am folding both into `EndOfOwnData(readOn)`, which returns an `OwnEnd` holding the verdict and, for Cut or Damaged only, a `Damage` built by `Damage::Of(_archive, text)`. Then the verdict and its message come from one branch. I prefer this to keeping two calls with a shared helper, because the interface itself should make a disagreement impossible.

`JudgedNames` currently adds the gzip header's stored name only when the header is known to have been read whole. That is derived from the damage, allowance and known-length state. `OpenGzip` already throws when the header cannot be read, so by the time a `File` exists the header has been read whole. The header comment should say that, and the guard can probably go. I also add `JudgedAsItsArchive` returning true, since the content's damage is the compressed file's.

`InnerName` moves out as `CompressedContentName`, probably beside the archive kinds, so the cpp stops including `sbimporter/Classify.h`. Its rules must not change:
- ".gz" and ".bz2" in any case are dropped.
- ".tgz" and the compressed-tar extensions become ".tar".
- A name with an empty stem, or any other name, is kept whole.

`OpenGzip` and `OpenBzip2` must call the moved function. Every caller of `OwnDataEnd` and `OwnEndSaying` needs a look.

Tests should pin down these cases:
- An intact file gives Sound with no saying, or Unknown when not read on.
- A mid-stream corruption gives Damaged, with the kind-named message naming the archive.
- An allowance end gives Cut with the device's own text.
- The stored header name is still judged when damage comes before the first byte.
- The name mapping keeps all of its cases.